An item's location can carry a data reference index pointing at an entry of the meta box's 'dref'. Today the reader ignores that index and reads the item's extents from the current file, even when the entry names another file. The offsets then belong to that other file, so the bytes returned are wrong. Reading should only proceed when the data really is in this file. Otherwise it should fail with a clear stream-read error. That includes a dangling reference that names no 'dref' entry.

In readItem, the branch for iloc version 0 and for file-offset construction in versions 1 and 2 checks that the extents fit inside the stream and then reads them. It never looks at location.getDataReferenceIndex(). So an item whose reference names an external 'url ' or a 'urn ' entry gets read from this file at offsets that belong to a different file. The caller gets garbage and no error.

I'll add a small helper, requireLocalData, and call it at the start of that branch, before any extent is sized or read. Index 0 means this file. Any other index is 1-based into the entries of getDataInformationBox().getDataReferenceBox(). An index past the entry count throws "The data reference of an item names no entry of 'dref'." An entry that isn't a 'url ' with flag bit 0 set throws "Item data lies in another file, which is not read." That covers 'urn ' and a 'url ' without the flag. I only check in this branch because the other construction methods, idat and item offsets, probably don't resolve against the data reference in the same way. I'm not going to try fetching remote data. The reader only has its own stream, so refusing is the honest answer. Using the existing throwReadFailed keeps the status code at StreamReadFailed. The new header, DataEntryBox.h, is needed for getType and getFlags.

The test builds a dref with three entries: an external url, a self-contained url, and a urn. It adds five Exif items with indices 0 through 4 and runs iloc versions 0, 1 and 2. Items at indices 0 and 2 must return the local bytes. Indices 1 and 3 must throw with the other-file message. Index 4 must throw with the no-entry message.